Opening a document after closing another one is slower than it should be when the large buffers come from huge-page mappings. Today every large block given back is unmapped at once. The next document that needs a block of the same size therefore gets fresh pages, which the system has to clear and fault in again. The general allocator avoids this cost for smaller buffers. Large blocks that are given back should serve a later request of the same size, and the memory held this way must stay bounded. Under AddressSanitizer, a block held back must not be reachable until it is handed out again.

Right now `HugePages::release` unpoisons a mapped block and calls `munmap` on it. `mapAligned` always maps a new region with a huge page to spare, cuts off the unaligned ends, advises `MADV_HUGEPAGE`, and poisons the tail past the requested size. So a document closed and then reopened pays for fresh zeroed pages each time. My plan is to keep the released blocks in a small table keyed by their mapped size, which is the size rounded up to `kSize`. `mapAligned` looks in that table before mapping anything new. I'll cap the total at a fixed `kKeptLimit` of 256 MiB, so the slot count is `kKeptLimit / kSize`. Each block kept gets `MADV_FREE`, so the system can still take the pages back if it runs short. I prefer this over an unbounded cache or a best-fit scheme that splits blocks. Matching on exact mapped size keeps the bookkeeping trivial and never wastes pages.

Edge cases. The table has to be plain, constant-initialised data, because blocks can be released while static objects are being destroyed. A block goes back to the system when the slots are full or when keeping it would exceed the limit. Under ASan, a kept block is fully poisoned. When it is handed out again, the requested size is unpoisoned and the tail stays poisoned. I'll pull that logic into one `markSize` helper so the fresh and reused paths match. A block that ends up unmapped is unpoisoned first, as it is today. `keptBytes()` exposes the total and returns 0 when huge pages are off.

The tests should cover three things. A released block of 3·kHuge+5 adds 4·kHuge to `keptBytes`. A request for 5·kHuge doesn't take that block, but a request for 4·kHuge gets the same address back. Releasing more than the limit leaves `keptBytes` within one huge page below `kKeptLimit` and never above it. The ASan test should check that the block is poisoned while kept and has its poisoning set correctly again once reused.